The access specifiers in this image-loading header (ImageLoad, ImageDownloader, ImageManager, ImageTarget) sit flush with the left margin. That does not match the project's house style, which indents `public:` and `private:` inside class bodies. The header should follow the style so it reads like the rest of the codebase and passes the formatter check without churn. Behaviour must stay exactly the same.

Every class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. The project's style apparently wants access labels indented by two spaces, halfway to the member indentation. This is most likely what clang-format produces with an AccessModifierOffset of -2 on a 4-space indent, but I should confirm that against the project's format configuration and not assume it. The change is purely whitespace. It touches ImageLoad, ImageDownloader, ImageManager (including the `private:` before `cache_`) and ImageTarget (including the `private:` before the friend declaration and `loadGeneration_`). Declarations, members, comments and ordering all stay as they are, so there is nothing to reason about for ABI or behaviour.

I could have left the header alone and relaxed the formatter rule instead. I'm not doing that because the rule is what the rest of the code follows, and one outlier file is the cheaper fix. I'll run the formatter over this file rather than hand-edit each label, so nothing else drifts. Other headers may have the same issue, and I'll check them alongside this one. No new test is needed. The thing to pin down is that the format check passes and the existing image loading tests still build and pass unchanged.